When `process` reads a recording with `--samples`, `--count` is meant to give the length of the span to restore. Today it shares the made-series bound of 1..100000, and its help text promises only 1..32767 for a span. So a long recording can be restored whole only by leaving `--count` out. A span of a chosen length beyond those bounds is refused. I want `--count` with `--samples` to accept a span of any positive length. Without `--samples` it should still refuse counts above 100000 series, with a one-line message saying that range.

Right now `--count` is one option, added by `addSeriesOptions` through `addWhole` with the bounds 1..100000, and it writes straight into `o.count`. The same option is registered for making series and for processing a recording, so CLI11 checks one fixed range before anything knows whether `--samples` was given. A span of 110,000 samples is refused even though nothing about a recording needs that cap. The existing long-recording test only works because it omits `--count` and lets the 40,000-sample file be read whole.

The CLI cannot check both meanings when it parses the option, so I'll move the range check to after parsing. `--count` becomes a `uint64_t` in `SeriesArguments`, and in `process` it is re-added with a validator that only asks for a positive whole number. `finishSeriesOptions` then decides: for a recording with `--count` given, the value becomes the span length; otherwise anything above 100000 throws a validation error naming "1..100000". `o.count` stays clamped to the made-series bound. Simply raising the upper bound in `addWhole` would have dropped the limit on series made one after another, which I want to keep. A second option name would leave users guessing which one applies.

Longer spans have side effects. Restoring chains sums fits over many pulses in 64-bit integers, so a long span with loud samples and a small Tmin could probably wrap. I'll add a refusal, `refuseWrappingSums`, that states the pulse count, Tmin and peak magnitude and suggests a larger Tmin or a shorter span. The CSV reader is being reshaped around a shared span reader in the same spirit. The help text for `--count` also has to stop claiming 1..32767.

The test should pin a span longer than any made series' count could be. I'll use 120,000 samples, start at sample 7 and take 110,000 of them. The restored chain then holds only the pulses with x + 20 ≤ 110000, each offset by 7. The reported `recording.samples` is 110000, and the progress line reads "50% of 110000 samples". Among the refusals, `--count 100001` without `--samples` must still exit 2 with "--count: 100001 is outside 1..100000".